Several product-catalogue source files each keep their own private copies of the same small recordset helpers: field read, field write, quiet close, the reference-refused error code and a few others. These copies drift and bloat every file. We want them in one shared place, so fixes and behaviour apply the same everywhere.

In this file, the anonymous namespace defines eReferenceRefused as 0x80040007, a field() reader that looks up a value by name in GetFields(), and a closeQuietly() that closes an open recordset, swallows any error and resets the pointer. The PropertyGroup, product-import, price and main product files carry near-identical copies. Some also define setField, codeText or arrayOf. I'll include a shared RecordAccess header and drop the local copies, so field, closeQuietly and eReferenceRefused resolve to the shared versions. refuseReference still throws with eReferenceRefused, so the shared constant must keep the same value.

The catch is name clashes. The price and product files have their own closeQuietly variants that do more when the recordset is open, probably cancelling a pending edit or add. Those must not collide with, or silently become, the shared one, so I rename them closeCancellingEdit and closeCancellingAdd. PropertyGroup's executeAlone likewise becomes propertyGroupExecuteAlone to avoid any clash with a shared name. A test should confirm that refused references still raise the same error code, and that closing an open or already-closed recordset stays silent.